Every frame, the layer-tree renderer asks the raster cache for each layer's content, shadow and whole-layer rasters. Each request hashes the key again, even when the answer has not moved since the last frame. It also reorders the recently-used list, even for entries already used this frame. In a frame with thousands of layers this adds up to real cost. Repeat lookups of the same key by the same caller should be cheap. Replacing an entry must never hand back stale data. Releasing a gone layer's images should not take a lookup followed by a separate erase.

Today `RasterCache::find` hashes the key into `mEntries`, follows the list iterator and calls `touch`. `touch` always stamps the frame and splices the slot to the front of `mOrder`. `store` first calls `erase(key)`, which hashes, unlinks the slot and frees the node. It then pushes a new slot and emplaces it into the map, so replacing an entry costs three hash lookups and a reallocation. The planner calls `find` for every layer and raster kind each frame. The gone-owner cleanup in the renderer calls `find`, copies the image, then calls `erase`, hashing three times.

The hashing is avoidable because a layer keeps asking for the same key. I want a small handle the caller keeps, holding the list iterator plus a stamp that says whether the iterator is still good. `std::list` iterators survive everything except erasure of their own node. So the rule can be coarse: bump a generation counter whenever any entry is removed, meaning in `remove`, in the new `removeFound` helper and in `clear`. A handle whose generation matches `mGeneration` points at a live slot and skips the map. I considered versioning per slot, but a handle to an erased slot cannot read anything safely, so a cache-wide counter is the simple correct choice. Two caches must not accept each other's handles. Drawing generations from one process-wide atomic counter makes every value unique across all caches, which is why the constructor moves out of the header.

`store` then must not erase and recreate on replacement. Otherwise every re-raster would invalidate every handle in the cache. With `try_emplace` I get a single lookup. A new key gets a new slot. An existing key keeps its slot: I adjust `mBytes`, move the new entry in, refresh the frame and splice it to the front. Handles to it stay valid and now see the new entry, which is correct. `evict` still runs afterward and may remove slots, which bumps the generation through `remove`. In `touch`, a slot already stamped with the current frame sits among this frame's entries near the front. Splicing it again only touches neighbour cache lines, so it can return early. Eviction only cares about frames, so the order inside one frame does not matter.

For the gone-owner path I add `take`, which finds once, moves the image out and removes via the map iterator. The renderer loop then collapses to one call. `erase` also goes through `removeFound` to avoid re-hashing the key that `remove` would do.

On the caller side, `LayerCache` gains one handle per raster kind: content, shadow and whole. The planner's `shadow`, `whole` and `content` pass the handle to `find`. `whole` and `content` also check `kept.kinds` first. A layer that never had that kind of raster can skip the lookup, and for shapes drawn by marks, the `erase` too. That means hoisting `LayerAccess::cache(s.model)` earlier in those functions. `Handle` needs `Order::iterator`, so `Slot` and `Order` must be forward-declared at the top of the class.

The test should pin down these cases. A handle finds its entry repeatedly. After `store` replaces the key, the handle yields the new version and never the old one. A handle from one cache finds nothing in another, in both directions. After `erase`, and after `clear`, the handle returns null even if the key was stored again in between.